When a file download is cancelled while the transfer of the main document is still underway, the outcome is not covered by any test. The operation must end as a cancellation: no completion or error, no error notification, and no progress report of full completion. The document must stay not downloaded with an empty file path, and no partial file may be left in the download folder. Parts that already arrived, such as the thumbnail and resources, should stay recorded. Without this guarantee, a cancel could leave a truncated file that looks like a real download.

The existing test covers cancelling before the operation starts, which ends as a cancellation without any request. Cancelling in the middle of a transfer is a different path. The document, its thumbnail and its resources 601 and 602 are fetched in parallel, and the cancel arrives while one request is still open and maybe partly written to disk. I want to be sure the operation ends exactly once as a cancellation. No error may come from the aborted request, not as a callback and not as a notification to observers. I also check that the progress list never holds 1.0, since a torn-down transfer could otherwise report full progress.

To hit that window reliably I add a server-side delay fault on "/files/101/pricelist.pdf" of 2000 ms. Then I wait until the thumbnail and both resources report downloaded, and assert that the outcome has not ended before calling cancel. This is better than cancelling after some fixed wait. It guarantees the other parts are done and only the document is pending, so the test checks the mixed state and is not flaky. After the operation finishes I drain the main queue so any late callbacks are counted.

The file-level checks pin the "nothing half-written" claim. The document stays not downloaded with an empty filePath. The folder holds exactly three entries, for the thumbnail and the two resources, and I print the entry names if the count is wrong. The queue's operationCount must be zero. I remove the progress and error observers at the end, as the neighbouring tests do. If the test fails, the cancel handling in the operation probably needs to drop or delete any partial file and suppress the error from the aborted request. That code still needs a look.